When an invoice names an unknown party and has credit, confirming opens the new-party window. Afterward the party is read again and the total is proposed anew, all of it in cash, so the amounts the user typed are lost. Confirmation then runs again on figures the user never saw. The typed amounts should be kept. If the new party's group discount changes the figures, the user should see them and confirm before anything is saved.

Today askNewParty returns a bool, true when the name now belongs to a party. stopAt then queues confirmInvoice again. In TInvoiceForm, adding the party runs BitBtn5Click and the lookup frame's enter and exit handlers. Leaving the party proposes the total anew, all in cash, which overwrites the typed Totals. The second confirmation then saves those replaced figures without the user seeing them. A bool cannot tell "figures stand" apart from "figures changed". So I replace it with a three-way outcome: Stop, Confirm, NewFigures.

In askNewParty I save the typed Totals and the discount percent before the window opens. Afterwards I rebuild Totals from them and the party's new percent through totalsForAddedParty, then call showTotals. The result is Confirm when the totals equal the typed ones and NewFigures when they differ. On NewFigures, stopAt puts focus on the final-amount MoneyEdit when it exists and does not re-run confirmation. The TPreSelSaveForm1 override keeps its figures, so it returns only Confirm or Stop. Its header signature must change too. Tests should pin down three cases: a party with no discount change re-confirms with the typed amounts, a group discount stops on the final amount without saving, and a name still unknown stops.